The ReadGate tests depend on fixed 50ms sleeps to let each waiting read arrive before the next one starts, and to let a stuck read reach the gate before quit. On a loaded machine those sleeps can be too short. The ordering and quit checks then fail or pass by luck. The tests should wait for the real condition, however slow the machine is.

In WaitersGoInTurnAndAllGoOnceOpened, each waiter thread is started and then the test sleeps 50ms, on the assumption that the thread has called enter() and queued by then. The quit part does the same before open_all(). If the scheduler is slow, waiter i+1 can queue before waiter i, so the recorded order is no longer the launch order. The late thread may also not be waiting yet when open_all() runs, so the test no longer checks what it claims to. A longer sleep only makes this rarer and slows the suite.

I'd rather have the test poll something the gate reports itself. So ReadGate gets a waiting() count, taken under the mutex as next_ticket_ minus serving_, and it returns 0 once open_. The loop then sleeps 1ms until waiting() reaches i+1, or 1 for the late read. The condition is exact and costs almost nothing when the machine is fast. The test should still assert the join order and that held() stays 1 after quit.